Choosing "Verify list" for a project does not open the verification window. The project window only passes the request on, and nothing picks it up. Verification should run from the menu and from the command line. With "-v", the program should also quit once verification ends, after offering to save a changed list.

Right now requestTool handles a few tools itself. For any other number it falls to the bottom, where it emits toolRequested, but only for tools between toForeignImport and toImportHtml. toVerify is in that range, so it is emitted, but no window connects to it. I will give toVerify its own case. It takes the e-mail column, normalises the table's addresses in that column, and runs VerifyAddresses with DnsMxQuery::factory(). If that reports a change, it marks the project modified. It then queues listChanged, because the window may be mid-rebuild, and emits a new verificationClosed signal. toolRequested and its range check go away, and default does nothing.

The main window's command-line handling must change to match. It always requests verification. In VerifyAndExit mode it connects to verificationClosed, queued, and on that signal asks queryClose before exiting, so unsaved changes are offered first. The test should trigger "verifyList" and confirm that a TVerifyForm modal opens only after the menu returns.